The entry commands need more from the main window than they get today. They need a way to reload the view, to drop a just-deleted entry from the list and the records panel without a full reload, and to learn which period the view shows. Without these, deleting or otherwise working on entries leaves the display stale or forces a heavy refresh.

The main window passes a context to registerEntryCommands. That context carries the command context, the window, a selected-id getter, a saved callback, a command poster and the new-entry day. Entry commands have no hook to refresh the view, no way to remove a deleted row, and no way to learn the shown period. I want to give them three more callbacks. The first reloads via reloadView(0, 0), the same as the list and data registrations. The second is removeSelectedRow(const TimeEntry&). It calls m_list->deleteSelected(), then tells m_records->entryRemoved(deleted), then calls showTotals(). The third is shownPeriod(), which returns a start/end pair. The entry-command context type in the other file probably has to grow matching members, in the same order.

The edge cases are null members. In removeSelectedRow, m_list and m_records are each checked before use. In shownPeriod, both ends default to Clock::now() when there is no m_view, since getPeriod fills them through out-params. In this header I forward-declare TimeEntry rather than include it, and include <utility> for std::pair. A test should check three things: a delete removes only the selected row, it updates the records panel and totals, and shownPeriod reports the view's range or falls back to now.